When no sound server is running, the clock still hands every play or stop request to the playback thread and wakes it, even though that thread only tries to reconnect once its retry interval has passed. Until then such a request cannot play or stop anything, so waking the thread is pure overhead on every sound. Requests that arrive while the clock is silent and a retry is not yet due should return quietly. Once a retry is due, or a connection exists, behaviour should stay as it is now.

Today sndPlaySoundA resolves the clip and records it in the log. It returns 0 for a non-empty path with no clip. Otherwise it stores the clip in m_pending under m_mutex and, probably further down, notifies the playback thread. On that thread, ensureConnected gives up when the mainloop or context cannot be set up or the context never becomes ready. lost() drops the connection after an error and stamps m_lastAttempt. In all these cases the thread then waits for retryInterval before trying again. The caller knows none of this, so each request during that wait wakes the thread for nothing.

I want the playback thread to publish the time it next intends to try, and sndPlaySoundA to check it before touching the mutex. The thread owns m_lastAttempt, so I don't want the caller reading it. A separate atomic int64, m_silentUntil, holds the steady_clock deadline in its own ticks, which lets it be a plain lock-free value. I set it to m_lastAttempt plus retryInterval on each failure path in ensureConnected and in lost(), and reset it to zero when the context reaches PA_CONTEXT_READY. Relaxed ordering is enough: a stale read only means one extra wake-up or one skipped request during a window in which nothing could have played anyway.

Stop requests (empty path) are also skipped while silent, which is fine because there is nothing to stop. The log entry and the missing-clip return of 0 still come first. A silenced request returns 1. I should check whether skipping the hand-off leaves m_generation or m_hasRequest untouched in any way that matters. A test should pin down three things. First, with the server unreachable, a request inside the interval returns 1 and does not wake the thread. Second, a request after the interval triggers a reconnect attempt. Third, after a successful connect, requests go through normally.